The target file for an export is always created as a nameless O_TMPFILE file first. It falls back to a hidden, uniquely named temporary file only when the file system cannot do nameless files. Callers need a way to ask for the named form directly, even where nameless files work. Existing callers must keep today's behaviour.

Right now the `TargetFile` constructor always calls `openat` with `O_TMPFILE`. If that fails and `NamelessUnsupported(errno)` says the failure is real, it throws. Otherwise it tries up to `kNameRounds` `TemporaryName()` candidates. I'll add a constructor parameter for the aside mode and default it to the nameless form, so current call sites behave exactly as before. When the named form is asked for, I skip the `O_TMPFILE` attempt. `file_` is then not open, so control falls into the existing naming loop.

The catch is the errno check. On the named path no `openat` has run yet, so `errno` holds whatever an earlier call left there. The throw must apply only in the nameless mode. Otherwise a stale value could make the constructor throw for no reason.

Tests should pin down three things. Asking for the named form leaves a hidden temporary name in the folder until commit. Nothing is left behind after the object is destroyed without a commit. The default still behaves as before.